The settings tests that need scratch space on disk each build their own temp folder from the process id and delete it with a final remove_all call. If a test stops early through a fatal assertion or an exception, the folder is left behind in the temp directory. Each test should get a scratch folder that is always cleaned up, however the test ends.

In SetPathsCreatesMissingFoldersAndNamesOneItCannotMake, the code joins the system temp directory with "talvenor-paths-" and the pid, creates it, and passes root.string() + "/" to DataPaths::Build. The calibration history test does the same with "talvenor-history-". Cleanup is a remove_all on the last line, so anything that leaves the test body first skips it. The same pattern is repeated by hand in every such test. I'm moving both tests onto the shared TempFolder helper from SettingsTestSupport.h. Its destructor removes the folder on every exit path, which is better than adding try/catch or a per-test fixture.

Root() probably returns the folder with a trailing separator, matching what Build received before. I still need to confirm that. File("") gives me a filesystem path for the places that join paths, such as plain-file and the blocked Log path, and joining onto it with operator/ should still work. Both manual remove_all calls go. Once getpid is gone, any include pulled in only for it may be dropped. The assertions stay as they are: the unmakeable folder is reported, the log folder is created, and the other slots keep their values.